Converting an RKAV file to a bitmap still builds the whole picture's rows in memory before writing the file. A large picture therefore needs a buffer as big as the bitmap itself. The conversion should decode horizontal pictures a part at a time and write each part to the output as it goes, so memory stays bounded. The output must stay byte-identical to loading the picture and saving it, including when the file ends early.

Today ELRToBitmapRows clears the caller's BitmapRows and resizes it to Stride * height. It then decodes either column strips or rows into that buffer. The RKAV converter writes the header and the whole buffer afterwards. For horizontal packets the rows come out from the top down, so I can decode a band of about 256 kB (kBandBytes / Stride rows, clamped to between 1 and height) into a small zeroed buffer and hand it to a callback with the first row and the count. Vertical packets fill whole columns across every row, so banding doesn't fit them. I keep one full buffer for that case and call the sink once with 0 and height. Replacing the BitmapRows out-parameter with a sink is the simpler interface. A chunked file-writer interface would be the alternative, but the sink keeps the decoder free of file concerns and also suits the benchmark.

Truncation needs care. Once a line fails, every later row or column must be cleared to black and the status must become EndedEarly, yet the remaining bands still have to be emitted. Refusals happen before any band, so the caller opens the output lazily. It seeks each band to header + (Height - first - count) * stride, because a bitmap stores the bottom row first. The benchmark needs the new signature. A test should span several bands, both orientations, with whole and cut packet data, and compare the result byte for byte with LoadRKAV followed by SaveBitmap.